The hex dump formats full 16-byte lines two ways: byte by byte, or with byte shuffles on processors that support them. Tests only check whichever path the test machine picks, so the other path is never compared, and a difference between them would go unnoticed. We want a test showing both give the same full line for every byte value in every column. Separately, the test for running short of memory mid-dump ends on the line whose queueing fails. It therefore never proves that nothing after that line is written, which is what it claims to check.

Today the byte-by-byte formatter, FormatFullLineScalar, sits in the anonymous namespace of the dump formatting code. FormatFullLine chooses it or FormatFullLineShuffled once, based on __builtin_cpu_supports("ssse3"). Tests reach only FormatDumpLine, probably through the DumpLine helper, so on an SSSE3 machine the scalar path goes unchecked. I'll move it out of the anonymous namespace as FormatFullDumpLineScalar, declare it in the header with a note that tests compare the two, and point both branches of FormatFullLine at it. Checking against the hand-built layout would compare the shuffled path to a third copy of the rules. Comparing it directly to the scalar function pins down that the two agree.

For the new test I'll vary bytes so that column i holds (n + i*17) & 0xFF while n runs from 0 to 256*16. Every column then sees all 256 values, and neighbouring columns differ. The offset is (n*16) & 0xFFFF, so it exercises the offset field too. I'll compare the whole kDumpLineWidth buffer as a string against DumpLine and include the line number in the failure message. On a machine without SSSE3 both sides run the scalar code, so the test passes trivially there. That is acceptable.

The shortage test uses 40 bytes, which is three lines. Two lines get queued, and the third is written to the Log File before its queueing fails. Because that third line is also the last one, the test can't tell "stops the whole dump" apart from "simply ran out of lines". With 80 bytes (five lines) there are two more lines after the failure. The file text must still be exactly 3 * kDumpLineLength, with the third line starting "0020", and the queue must still hold two entries, the second starting "0010". I'll move the comment that explains this up into the test's header comment.